The shop owner can only back up the till's database from the command line. The data section of the settings has import and export buttons but nothing for a backup. They want a "Back up now…" button there. It should ask where to save a copy of the shop's data, suggest a dated file name, and write a copy they can later restore. If the copy cannot be written, it should say why in plain words.

The data group today offers sales export and the product import, export and preview buttons. All of them go through the DataTransferBloc and DataTransferService. The service asks the file chooser for a path and then runs the work on a worker connection. A backup fits that same flow. I'll add a backUp request kind and a button for it. In perform, the kind makes a DatabaseCopy of the worker's database and publishes it over the chosen path. Replacing an existing file is allowed, because the save dialog has already asked about that. The copy happens before the progress check, so a cancel at that point leaves the chosen file untouched. The suggested name is tillora-backup-YYYY-MM-DD.db, dated from the service clock. The desktop chooser currently hard-codes a CSV filter and a csv default suffix, so it has to take the suffix from the suggested name. The summary needs an ofBackup line that shows the path with native separators.

The UI test should pin down several things. After a product import, pressing backUpButton produces "Backup saved to" followed by the native path. The chooser is asked to save with the dated name. Opening the resulting file read-only shows the imported product. A path inside a folder that doesn't exist should give a message that names the path and does not claim success. The progress bar visibility is probably already covered by the shared flow.